Writing a result report is currently something the test model object does itself: callers ask a test object to write its report, or to hand back the report entries. That ties the in-memory test model to report formatting and file writing, which are separate concerns. The report writer should live apart from the model and take the test as input. Every caller, including the report tests and the report-parsing tests, must keep working unchanged in behaviour: the same bytes on disk, the same errors and messages, and the same handling of full disks, special targets, concurrent writers and Windows-1251 names.

Today the report tests produce reports by calling methods on the test object. MakeExampleTest or MakeMixedTest returns an owning pointer, and the tests then call WriteReport("n", "g", "c") on it, or GetReportEntries in the parsing tests. The model class therefore probably carries the formatting of entries and the file-writing path: the atomic replace, the full-disk handling and the access checks. That is more than a question container should own. I am pulling that logic out into a results component and exposing it as free functions, WriteReport and GetReportEntries, that take the test by reference plus the name, group and comment arguments.

I prefer free functions over keeping thin forwarding methods on the class. Forwarders would keep the model's header tied to the report code, and that dependency is the thing I want gone. A separate writer object would add state that nothing needs, since the report depends only on the test and the three strings. The tests include the new results header directly and dereference the returned pointer. The temporary from MakeExampleTest lives until the end of the full expression, so writing through *MakeExampleTest(...) in one statement is fine.

Name lookup needs care. The ReportWrite fixture has its own member helper, WriteReport(const fs::path&), and TEST_P bodies are member functions of classes derived from the fixture. An unqualified WriteReport inside them, or inside lambdas they define, would find the member first. Class-scope lookup stops there, so the free function would not be considered, and the call would fail to compile or would bind wrongly. I therefore qualify every call as ::tirvald::WriteReport. That includes the fixture helper itself, which would otherwise seem to call itself. I qualify the calls in the parsing test file too, for consistency, even where no member shadows the name.

Several call sites need individual checks. In the full-disk test, the lambda picks between the large hand-built test and the fixture helper. The large branch now passes `large` by reference, and the small branch still goes through the fixture's WriteReport(report). In the concurrent-writers test, each thread builds its own test object and writes it 30 times. The free function only reads the test, so sharing is not an issue, but each writer still has its own object. The Cyrillic test's first call becomes long enough to wrap, and only its formatting changes.

Beyond these tests, every production caller of the old member methods must switch to the free functions. The methods must then be removed from CTest so that nothing keeps depending on them. The build files probably need the new source registered under results. I still need to look at whether anything in the model relied on report helpers staying reachable through the class.

The tests should show that behaviour is identical. A full disk keeps the old report and leaves no temporary file, for both small and large reports. Special targets are refused with FileErrorCause::AccessDenied and the message "Access to <name> was denied.". Concurrent writers leave exactly one whole report. A Cyrillic name is created in UTF-8 on disk, and a missing folder yields "<path> contains an invalid path.". The parsing tests keep round-tripping the entries from GetReportEntries through ParseReport, which confirms the extracted formatting produces the same text.